The XLS grid export writes cell labels as GBK bytes under a BIFF header with version 0 and code page 936. Any character GBK cannot hold, such as rare CJK ideographs or emoji, is lost or garbled when the sheet is opened. A reader that ignores the code page record may also misread the Chinese. Exported spreadsheets should keep every character of the grid exactly, on any system, in a form Excel and LibreOffice read directly. Long labels should still be cut safely to fit one record.

Today `label` hands the text to `Gbk::encode`, truncates the bytes to 0xFFFF − 8, and writes a LABEL record (0x0204) with a byte count followed by those bytes. `writePrefix` writes a BOF (0x0809) whose version word is 0, followed by a CODEPAGE record of 936. The encoder falls back to GB18030 for characters outside GBK, but a reader decoding the sheet as code page 936 cannot make sense of those four-byte forms. A code-page string cannot carry arbitrary characters at all. The fix is to declare the Excel 97 (0x0600) form, whose strings are Unicode, and to set the code page to 1200.

In that format a label holds a 16-bit character count and then a flag byte. Flag 0 means one byte per character, which works only when every character is at most U+00FF. Flag 1 means UTF-16LE. I scan the text once to pick the flag, because the compressed form keeps plain ASCII and Latin-1 labels small.

The room left for characters is 0xFFFF − 9, which covers the cell header, the count and the flag. In wide mode that is halved. If truncation would end on a high surrogate, I drop it as well, so no half character is written. The `gbk.h` include is then no longer needed in this file.

The tests have to change with it. The expected header bytes become version 0x0600 and code page 1200 (b004). The label helper and the reader parse the count, the flag and the characters. The date label's payload starts at offset 6 with 09 00 00. A test should pin down both flag forms, the exact record length, and the code page value.